Picking a colour in the colour mixer does not reliably put the pen into palette mode. The picks are a click on Label11, redlbl or mix, or a double-click on bluelbl. If the user is in S or C mode, the mode buttons keep showing that mode. The next stroke then draws in the field colour or the computed colour instead of the colour just picked. Any pick should select P and show it on the mode buttons. The following stroke should draw in the picked colour, and replaying the recording should paint exactly the same picture.

Today a pick sets the pen and the drawing's background colour and adds one log entry. `PicksSetThePenAndAreLogged` checks exactly that. The mode stays where it was. The existing tests even lean on this. After the pick, `PicksSetThePenAndAreLogged` moves straight on in mode S and expects the pen to take the field colour. `ModeButtonsChooseTheMoveCode` clicks SpeedButton9 and then sends a Label11 click before a stroke that should draw the field colour. Once a pick selects P, both of those sequences describe the wrong behaviour, so I have to rewrite them. In the first test I check that SpeedButton8 is down right after the pick and then click SpeedButton9 to get back to S before the field-colour move. In the second I drop the stray Label11 click so the stroke really runs in S, and I release the mouse at the end so the test leaves no press hanging.

The fix belongs in the pick handlers. I could leave each handler alone and switch the mode at stroke time, but then the buttons would not show P until the user draws, and replay would need to know the same rule. Selecting P at the moment of the pick keeps `tools.colorMode`, the button states and the log consistent. The part that needs care is replay. Replay has to end up in P as well, so I still need to check how a pick is recorded and replayed. The change of mode must either be logged or follow from the logged pick, and it must not shift the entry count that `PicksSetThePenAndAreLogged` asserts, which is before + 1.

The edge cases are the two starting modes, S and C, and the different event kinds. bluelbl answers a double-click, not a click. The mix control picks whatever colour is currently mixed, so the test sets a known mix first. All four pick kinds have to behave the same way.

The new test goes through all four picks, alternating the starting mode between SpeedButton9 and SpeedButton24. After each pick it asserts three things: `colorMode` is `kColorPalette`, only SpeedButton8 is down, and a short stroke on its own row paints `Pen()` at its midpoint. It then pads the log with `lglinew` records and expects `ReplayDifference` to be zero, which pins down that replay reproduces the mode switch.